The benchmarks time the engine only on a clean note drawn in the glyph sheet's own face. They never time a worn note: one with folds, grime, faded ink, dust and a JPEG round trip, set in another face. The engine is now meant to cope with such notes, for example by levelling uneven paper and by reading past lines that cross the field. That work probably makes analysis slower, and nothing measures by how much. I want the benchmark suite to also time a worn note in a different face, both read faithfully and read the refined way, next to the existing clean-scan timings.

The benchmark program renders one scan in main, because the note generator needs the GUI session, and keeps a pointer to it in `generatedScan`. `renderScan` always uses `defaultDigitFont()` and sets no wear. `AnalyzeGeneratedDisplayOff` copies that one global scan and runs `AnalyzeNote` on it with display off. The refined readers, `ReadNoteOf` and `ReadNotesOf`, already take an image, so they are easy to reuse.

The engine now levels the paper inside the sampled ink field with `levelPaper`, called from `sampleInk`. It also looks for the seven digits again after taking off lines of growing width across the field. The second of these does real work only on a note that is dirty or creased, while `levelPaper` runs on every field. A clean note in the default face keeps that work short, so the current benchmarks cannot show what a hard note costs. I need a scan that brings out those paths.

The simplest route is to give `renderScan` two parameters, font and wear, that default to the current values. The existing call stays the same, and the clean scan keeps the same tilt, serial, seed and storage. The worn scan then differs only in face and wear, so any difference in timing comes from those two things. For the face I resolve "C059-Bold" through `resolveFont`, and I set wear to 0.7. A heavy serif face also exercises the counter check for closed figures. One thing to note: `recipe.series` still comes from the studio's first font, which will now be the chosen one. I think that is correct, because the letters should come from the face being drawn.

Rather than write a second display-off body, I turn the loop into `AnalyzeDisplayOff(state, scan)`. `AnalyzeGeneratedDisplayOff` and the new `AnalyzeWornDisplayOff` become one-line wrappers around it. The label, Zone1Number and denomination, then shows for each benchmark what was actually read. The refined single-note case is simply `ReadNoteOf` on the worn scan. I could have registered these with arguments, but Google Benchmark's `BENCHMARK` wants a plain function. Named wrappers keep the output rows readable, and the file already works this way with the page benchmarks.

The worn image needs a lifetime like the clean scan's. I render it into a local in main next to `scan` and point a new global, `wornScan`, at it before the benchmarks run. The header comment also needs a sentence describing the new last pair, so the file's own account of what it times stays accurate. I leave out a display-on or BMP-load variant for the worn note. Loading does not depend on content, and the display path is not what the wear stresses.

There is nothing to assert here, since these are timings. Still, the label is a check I can read: if the worn note comes back with the wrong number or with no number, the timing is measuring a failed read. That would deserve a separate correctness test in the engine's own tests, not a fix in this file. Because the seed is fixed, the worn scan is deterministic, and runs can be compared with each other.